Orienting a point against a general (non-axis) plane often involves geometry that sits close together, such as a point near an edge of a face or the corners of a single face. Today every such query still goes through the full plane-entry lookup and its general exact arithmetic. I want these near-together cases answered much more cheaply, with exactly the same sign (positive, negative or zero) as now, because this predicate is called very often.

Right now `PointSign` always fetches the plane's entry with `Find(p)`, then works from its `Shift` and the point's coordinates. That route is exact but general. For planes that are not axis-aligned (`AxisIndex() < 0`), I can skip it when the inputs are close together. I put the plane's three points and the query point on one common power-of-2 scale, taking the largest `ShiftOf` over all twelve coordinates. I still need to confirm that this scale turns every float coordinate into an integer. Then I take the triple product of the two edge vectors and the point's offset from the first point. Each scaled value must stay below 2^61, so subtracting two of them cannot overflow int64. Each difference must stay below 2^41 in magnitude, so each three-factor product is below 2^123. The sum of six such terms fits comfortably in `__int128`. If any bound fails I fall back to the existing path unchanged, and axis planes always take that path.

The determinant's sign needs to match the orientation convention of the existing path, and I should check this rather than assume it. Tests should compare the fast result with the general path on random nearby configurations. They should cover exactly coplanar points (which must give 0), mixed exponents, and coordinates large or far apart enough to force the fallback.